The idle watcher installs its own handler for a lost X display. That handler duplicates the project's shared X11 error handling and could drift away from it in wording or behaviour. A lost display should end the watcher the same way it does elsewhere, with one message line and exit status 1.

Right now OpenX11Idle calls XSetIOErrorHandler with a file-local OnIdleDisplayLost. That function prints "lucenta: the connection to the X server was lost" to stderr and calls _exit(1). It is the only reason this file includes unistd.h and cstdio. CX11Screen::HandleXErrors in X11Screen.h appears to be the shared place that installs the project's X error handlers. I'll route the idle source through it, so a display that disappears is reported and ends the process the same way in both places. Then I can delete the local handler and those two includes.

I still need to check what HandleXErrors installs. It should end with a single line and status 1, and if it also sets a protocol error handler, that must not hide errors the idle code relies on. One example is probing the XSync extension. Calling it from both the screen and the idle paths should be harmless, and I need to confirm that. A test would cut the display connection and check for the single line and exit status 1.